The creature RGB tile code picks a colouring scheme by comparing species codes against bare numbers such as 618, 616, 619, 609 and 615. Nobody can tell which animals these are without looking them up. These checks should name the species they mean, matching how the rest of the creature code is being cleaned up. Behaviour must not change.

Right now activate_CreTileCustomRGB returns early for out-of-range creatures. It then maps cr.speciescode to a kind: 618 gives 0, 616 gives 1, 619 gives 2, and 609 or 615 gives 3. Anything else returns. The numbers are magic. The related code that names creatures, drops antlers and bones, and checks antlers is moving to named species constants at the same time. From those sites I read 618 as the dog, 616 as sheep, 619 as reindeer, 609 as cow and 615 as pig. So I write SPECIES_DOG, SPECIES_SHEEP, SPECIES_REINDEER, SPECIES_COW and SPECIES_PIG.

I keep the nested ternary as it is, not a switch or lookup table. That keeps the edit a pure rename with the same mapping and the same -1 fallthrough. I still need to check that each constant really equals the old number and is visible in this file. A test should confirm that dog, sheep, reindeer, cow and pig still get kinds 0 to 3 as before, and that any other species, such as SPECIES_FOREST_REINDEER, still returns early.